Three operator-facing problems with the tool buttons. When Sky Plot, Clip Reel or Nudge Cal exits with an error, the status line is cleared, so a failure looks the same as success unless the operator reads the log. Clip Reel on a session whose working, confirmed and packaged folders are all gone still starts clipreel, which then just asks for a detection file. User Notables on the session picked at start-up refuses as if no session were chosen. Wanted: a failing tool leaves its exit code in the status line, Clip Reel refuses with the folders it looked for, and User Notables opens that session's notes or says no review exists yet.

Today several tool presses end through a small file-local helper, LogToolEnd. It logs "<program> terminated", sets ProgramStatus to the empty string, then logs the exit code. Sky Plot, Clip Reel and Single File Viewer use it, and Nudge Cal in another file repeats the same three lines inline. Whatever the exit code, the status line goes blank, and a nonzero code only reaches the log.

I'm replacing the helper with an OrviGui member, ShowToolEnd(program, caption, code). It needs form_, and Nudge Cal in the other file has to call it too, so a free function in an anonymous namespace no longer fits. It also has to be declared in the class header. On code 0 it blanks the status as before. On anything else it writes "<caption> ended with exit code N" to ProgramStatus and logs that line after the exitcode line. The caption is the button's human name ("Sky Plot", "Clip Reel", "Nudge Cal"), not the exe name. The message stays until the next press overwrites it. Single File Viewer is not part of this request, so it keeps clearing the status. With the helper gone, I inline its old three lines there rather than route it through the new reporting.

For Clip Reel, the existing SessionFolderProblem check passes whenever a session is set. After that, ConfirmedDetectInfo on a missing folder returns empty. The fallback then computes the submission path, and clipreel is launched with "1" and no file, so it prompts. Before any of that I collect the candidate folders: CapturedSession, ConfirmedSession, and the packaged folder Station() + "SubmissionFiles/" + SubmissionName(session, first camera). SubmissionName needs the zip_serial header and FolderExists needs base/files. If none of them exists, I refuse with "There is no folder of the session X (looked for …)". I compute the short session name once with AfterLastSlash and reuse it where Str_Session was set, so the two can't drift.

The edge cases matter here. With an empty Cameralist there is no camera to name a submission, so the packaged candidate is empty and gets skipped, both in the existence test and in the listed paths. Empty session strings are skipped the same way, so the message never lists a blank entry.

For User Notables, a session selected at start-up has Str_Session set but no ConfirmedSession yet. SessionFolderProblem on the empty string then probably produces the "No session chosen" refusal. So when ConfirmedSession is empty and Str_Session is not, I derive Station() + "ConfirmedFiles/" + Str_Session, which is where a review would have left the notes, and use it for both the check and ListFiles. If that folder doesn't exist, I show an informational "No review yet of the session X: there is no folder Y" instead of the generic "No User_Notables file" message. When ConfirmedSession is set, or neither is set, the behaviour is unchanged.

Tests should pin down several things. A Clip Reel press with all three folders absent starts no clipreel, and the status begins with "Not started : There is no folder of the session …", with the matching error box. A sequence of presses where a nonzero code shows "<caption> ended with exit code N" and a zero code leaves the status empty. For User Notables at start-up: with no review, the information message appears and "No session chosen" does not. With an existing notes file, the answer gets appended and "Notes saved" is logged.